The commissioning report and register map print poorly, in a browser or through the configurator's PDF and print. Tables do not span the page, header rows are lost after a page break, and values like COB-IDs break mid-line. These documents need to read as clean engineering hand-over documents.

Today each HTML table is opened with its own literal tag. registersHtml, communicationHtml and framesHtml each repeat `border="1" cellspacing="0" cellpadding="3"`. No shared style sheet gives a width, so tables shrink to their content. Header rows are plain `<tr>`, so nothing repeats them on a new page. Nothing stops a cell such as "0x18FF0120" or "2.0B (29 bits)" from wrapping. I will declare two helpers in this header, one for the document start with one style sheet and one for the opening tag of a ruled, full-width table. Every report then shares the same rules, with no copy of the CSS per producer. The cell padding stays a parameter defaulting to 3, probably so the byte strips can be tighter.

The style keeps td on one line and lets only `td.text` wrap. So header rows go into `<thead>`, and the free-text columns must be marked: the mnemonic column in registersHtml, and mnemonics and messages in the report. The report also drops the CAN type, CAN time-out and fast start-up rows for the dip-switch device. It drops RTR, sending options and default values for the jumper device. A test checks which of those header cells appear for each example configuration.